Several windows build their own fixed-pitch font for column-aligned lists and labels, each by repeating the same face name, pixel size and typewriter style hint. The setup should live in one shared place so every window gets the same fixed-pitch face and a future change applies everywhere at once.

Today the TfmKenhoHyo constructor builds a QFont named "ＭＳ ゴシック", sets its pixel size to 14 and its style hint to TypeWriter, then uses it for ListBox and measures half-width with QFontMetrics. The same three steps appear in TfmKenRitu, TfmInji and TfmMain, differing only in pixel size (14, 15, 16). I'll move them into a helper in the platform fonts module, beside InstallFontSubstitutions, that takes the pixel size. I'll keep the face name and style hint exactly as they are now so the rendering and column widths don't shift.

Here the size stays 14, and the font becomes a const value returned by the helper. The half-width measurement and setUniformItemSizes are unchanged. This file needs the platform/fonts.h include. A test should check that the helper returns the requested pixel size and the TypeWriter hint, and that the ListBox column arithmetic gives the same widths as before.